Our scripted test keypad cannot model an answer that arrives late. A real keypad can answer after the reader's time-out has passed, and that stale answer then sits waiting when the next request is written. The download logic has to keep it from being taken as the next request's answer. Today the fake either answers at once or never. So we cannot write a test that shows a late pointing-device answer does not turn into the custom bytes and leave every later answer one behind. The test transport needs to be able to script such a late answer.

ScriptedTransport holds a deque of steps, each with the exact request it expects and an optional answer. When a write matches a step, the code puts that step's answer into a single optional named pending. Read returns TimedOut if pending is empty. Otherwise it copies the bytes out and clears pending. An answer can therefore never outlive its own exchange. Once the next write happens, pending is overwritten, so any stale data vanishes. A bug where the device layer reads a previous request's answer can never show up in tests that use this fake.

To model lateness, a step needs a second kind of answer: one that is not there when the reader first looks, but shows up after the reader has given up. I am adding a lateAnswer field to Step, plus an ExpectLateAnswer helper, since the existing Expect overloads fill only the normal answer. Pending becomes a deque named arrived, because a late answer and the next request's real answer can both be waiting at once, and they must come out in the order they arrived. Write appends the step's normal answer to arrived if there is one, and stores the late one in its own optional named late. Making a late answer one more field on the step keeps the same exact-request matching and the same check for leftover steps.

The subtle part is when the late answer "arrives". I tie it to a read that actually waits. On an empty queue, a read with a positive timeout moves the late answer into arrived, then still reports TimedOut. A read with zero timeout leaves it where it is. This matches the real situation: the reader waited in vain, and the answer landed just after. A non-waiting read also gives the device code a fair way to drain stale input before writing, without the fake making the answer appear too early. Write still replaces late with the new step's late answer, so one that no read has brought into the queue is dropped at the next write.

The test I want scripts every block read, then a late answer to the pointing-device request with recognisable bytes, then normal answers to the information and lock-key requests. It should check that the pointing-device result is reported as failed, and that the custom bytes and lock-key byte come from their own answers, not shifted by one. This probably needs the device code to discard stale input before each exchange. That still needs a look.